The portable ShowCommand enum carries the Win32 SW_ numbers as its values, so Windows constants leak into platform-neutral code. The NUL-in-text check is also copied in two Win32 files. I want the enum free of system values, with the mapping kept in the Win32 layer and one shared NUL check.

Today ShowCommand declares Normal = 1 and Maximized = 3 so they match SW_SHOWNORMAL and SW_SHOWMAXIMIZED. ShellExecuteOpen::open just casts the enum to int, and static_asserts in this file guard that the numbers match. That ties a portable header to Windows numbering. I'll make the enum plain, with Normal and Maximized and no values, and pick the SW_ constant at the call. A conditional on Maximized is enough, with anything else falling back to SW_SHOWNORMAL. Once nothing relies on matching numbers, the static_asserts go. The comment above the enum still calls the values "the system's SW_ values", and that probably needs rewording.

The anonymous-namespace holdsNul here and the one in the registry reader do the same job. I'll drop both and use a single inline holdsNul in the shared text header, beside widen and narrow. A test should check that Maximized reaches the shell as SW_SHOWMAXIMIZED and Normal as SW_SHOWNORMAL. It should also check that an empty target and a target containing a NUL never reach ShellExecuteW.